Every computer strength (easy, normal, strong) carries its own copy of the same buy-a-shop and answer-a-proposal logic: timing, explaining, the likely-accept guess. The copies already drift. The strong player's answer to a proposal and its guess follow different rules. The shared behaviour should live in one place, so that each strength states only its own rules. A guess whether a partner would accept must decide nothing and record no reason.

Today CRechnerLeicht overrides BuysShop. It times EasyWantsToBuy, records the time, and explains EasyBuyReason. It also overrides AnswerProposal, LikelyAccepts and JudgeTurnProposal, each of which calls EasyJudgesTrade. The normal and strong seats repeat the same framing around their own rules. I want to lift the framing into CRechner. There, BuysShop times WantsToBuy and explains WhyBuys. AnswerProposal and LikelyAccepts go through JudgeProposal, and JudgeTurnProposal defaults to JudgeProposal. The defaults use the normal rules: ComputerWantsToBuy, BuyReason, JudgeTrade, and PlanExpansion for Expand.

That way the easy seat only overrides three protected hooks: WantsToBuy, WhyBuys and JudgeProposal. Its Expand and CasinoShare stay. The normal seat drops its duplicates. The strong seat renames its override to JudgeProposal and keeps LikelyAccepts on the base rule, so a guess does not trigger the costly look-ahead. A test should show that LikelyAccepts adds no entry to the recorder's reasons for any strength. The existing chain-trade test should still show that only the easy player hands a whole chain over.